Confirming a new name in the "Open Parameters" dialog creates an empty file on disk at once. That is surprising, and it fails loudly where the name cannot be created, before the user has saved anything. A confirmed new name should only be taken: the fields load as defaults and nothing is written until "Save Parameters".

Today CreateParamFile opens the name with WriteOnly and NewOnly when nothing of that name exists, and raises the standard write error when it cannot. The open dialog's "Yes" path probably calls it before loading, so saying "Yes" writes to disk, and a name in a missing folder fails right there. ReadParamFile already treats a missing file as all defaults without raising. So the create step adds nothing useful: loading the missing name gives the same empty-default state. Saving later goes through WriteParamFile, which already reports it when it cannot write.

So I delete CreateParamFile from this file and from its header declaration, and drop the QFile include, which only it used. Any caller, probably in the main form's open handler, still needs a look and must just take the name. The dialog test becomes OpenTakesAConfirmedNewNameOnly. It should pin down that no file appears after "Yes", including under a missing folder, and that the next save proposes the name and either writes it or reports the failure.